The main window has no way to drive the fund profile passes (prediction, extended info, day estimate). Users should be able to run these passes from the GUI and follow their progress, including a visible "started, 0 of N" state the moment a pass begins, instead of getting no feedback until the first row finishes.

MainWindow's constructor wires its behaviour through small controllers that it owns: RankingController, DownloadController, ListInteractions, ExportController and the list tool controllers. Nothing equivalent exists for profiles yet, so I'm adding a ProfileController built the same way, with `new ProfileController(*this)` parented to the window. That keeps MainWindow thin and consistent with how the download side is done, rather than putting profile logic into the window itself. It needs the include and the one construction line.

To let a GUI progress display appear immediately, each pass now reports progress with 0 rows done before its loop. The ProfileMonitor comment is updated to state this. Existing consumers that assume done > 0 have to ignore that first call: the command-line ProgressOn would otherwise print "0/total", and the test fixture would record row 0. Tests should check that the first progress call has done == 0 and the total equal to the row count, followed by one call per row.